Pressing Alt+T in the main window doesn't toggle training mode. The "Exit" button's caption uses the same accelerator letter, so the key only shuffles focus between the two controls. Alt+T should toggle the training-mode checkbox and leave the program running, while the Exit button still works by click.

The Exit button is created with the caption "Exi&t", which gives it an Alt+T mnemonic. The training-mode checkbox, cbTestMode, also answers to Alt+T, probably through its own caption. When Qt sees two widgets holding the same mnemonic, it doesn't activate either one. It only cycles focus between them, so Alt+T never checks the box. Training mode comes first and deserves the key. I could rename Exit's accelerator letter, but that changes its caption. Instead I'll clear the button's shortcut with an empty QKeySequence right after it's built. The caption stays the same and only the Alt+T binding goes away. This needs the QKeySequence include.

The test should press Alt+T twice and check that cbTestMode toggles on and then off each time. It should also check that ieNumSeries is enabled only when the box is unchecked, and that the window stays visible. Mnemonic clicks are animated, so each key press needs a short wait afterwards. It's worth covering the other accelerators in the same test: Alt+E, Alt+D, Alt+N and Alt+X should each still reach its own control.